A checkbox changed without a mouse click, for example by a screen reader's toggle action, is not recorded in the control model, so the next render quietly undoes it. Every change a user makes to a button's state should reach the model, as a click does, before its handler runs.

Today each button is wired only to `QAbstractButton::clicked`. Any other change to a button's check state never reaches the control model, and `RenderNow` then overwrites the widget with the model's value. The test `UncheckedByTheModelMeansUncheckedOnScreen` pins exactly that: it calls `setChecked(true)` on the overlay check and expects the render to undo it. That no longer fits. I want any check-state change to count as the user's and go into the model. The one exception is a change the renderer makes itself, so `ControlRenderer` gets an `IsRendering` flag that the new button wiring can consult. The flag is cleared only by the outermost `RenderNow`, so a nested render does not end the window early.

The test therefore keeps its first half: the model unchecks 6016, a render runs, and the widget is unchecked. The overlay half comes out. In its place I check that the model still reports 6016 unchecked after that render. In other words, showing the model must not feed back into it as though the user had acted. The opposite case, a button toggled outside a render reaching the model, needs its own test.

The dialog's destructor has to delete the wiring before Qt deletes the buttons, because the handlers are gone by then.